The benchmark tool reports the relay's CPU time from /proc but cannot tell how much memory the server holds. Under hostile load, such as stalled readers and churning clients, we want to see whether the server's resident memory grows during a step, so that unbounded buffering shows up in the figures.

The probes file already reads /proc/PID/stat in ProcessCpuSeconds and turns utime plus stime into seconds. There is nothing yet that reports memory. To record resident size at the start and end of a step with --pid, I need a reader that returns the server's RSS. /proc/PID/status has a "VmRSS:" line in kB. That is easier to parse than the page count in /proc/PID/statm, because it needs no page size. I match the line by prefix and parse the number with strtol from just past the six-character label, which skips the padding spaces. That needs <cstdlib>.

The header comment says the function is negative when unreadable. So if the file cannot be opened, or has no VmRSS line, it returns -1, the same way ProcessCpuSeconds signals failure. Kernel threads or a process that has exited may lack the line. The caller in RunStep reads it into rss_start_kib when a server pid is given. The report code still needs a look so that -1 prints as unknown. A small test should check that the function returns a positive value for the benchmark's own pid and a negative one for a pid that does not exist.